The sources don't yet conform to the project's clang-format configuration. Running the formatter over this test file, and over the other game windows and tests, rewraps long lines and reorders includes. It would also collapse the hand-aligned expectation tables into hard-to-read runs. We want every file to come out of the formatter unchanged, so a formatting check can be trusted and nobody has to hand-fix whitespace. The column-aligned tables that list expected controls, positions and sizes must keep their one-row-per-line layout, because that is what makes them reviewable.

This test file has two spots the formatter cares about. The first is the `Expected` table in `WindowAndFieldAreBuiltAsDesigned`. Each row names a control with its kind, left, top, width, height and visibility, one row per line. Left alone, clang-format would probably repack these brace initialisers and lose the row-per-control reading. The second is the `INSTANTIATE_TEST_SUITE_P` for `TrainPress`. Its `PressCase` values hang off `::testing::Values(` and run past the column limit, so the formatter wants to break after the open paren and indent each case under it.

For the table I wrap it in clang-format off and on comments rather than tweaking the configuration. A config change would alter every file, and a trailing-comma trick doesn't reliably keep the spacing. The off marker has to sit above the explanatory comment and the `expected` declaration, and the on marker goes right after the closing brace. That keeps the region small and leaves the loop that checks `controls` formatted normally. For `TrainPress` I simply accept the formatter's output: each `PressCase` stays on its own line, just re-indented, which already reads fine, so guarding it is unnecessary. The other files get the same treatment. The column-aligned tables of cases and rows are guarded the same way. Constructor initialiser lists, lambdas, includes and long expressions are just taken as the formatter emits them.

Nothing here changes behaviour. The values in each table and case list must stay identical, and so must the order of the controls, since that order encodes front-to-back stacking. The test-name lambda must stay untouched so the generated test names remain the same. The tests themselves pin this down: the same suite should pass with the same names. A formatter dry run over the tree should then report no changes.